The Shift-JIS-aware logic that strips folder and extension from a script file name is written out twice: once in the script store's table lookup and once in the module-name helper. The copies can drift apart, and lookups by name would then disagree. Both places should share one implementation and keep their current behaviour.

Today CTgsScriptStore::TableIndexOf calls a local BaseName helper. It walks the name byte by byte and skips the trail byte after any IsDBCSLeadByte lead byte, so a 0x5C trail byte is not taken as a backslash. It moves the start past '\\', '/' or ':', resets the dot, and records the last '.' after that point. ModuleName in the other file has the same loop inline and then upper-cases the result with CharUpperA. If one copy gets a fix, for example for a trailing lead byte at the very end, the two would quietly diverge.

I'll move the loop into one ScriptBaseName function in a shared script_name header and call it from both places. ModuleName keeps its own upper-casing, and SameName and the table comparison stay as they are. The shared function must behave exactly like the old loop. A test should cover plain names, mixed separators, drive prefixes, names with no extension, dots inside folder names, multiple dots where only the last one counts, and a Shift-JIS character whose trail byte is 0x5C. A lone lead byte at the end of the string should be kept and not skipped.